The purchase report (this week, this month, this year) treats the basket still open at the counter as if it were already rented out. A title bought in the period whose only rental line sits in that unfinished basket shows up under the rented titles instead of the never-rented ones. Its rent total also includes money that has not been taken yet. The report should count only rentals that have actually been completed. It should agree with the member views and the rental report, which are also being changed to ignore the open basket.

Today the report runs two queries over cdinfo for titles bought between two days. kRentedTitles keeps titles that have any borrowinfo line matched on the first 12 characters of the id, and sums those lines' money into a correlated subquery ordered by money desc. kNeverRentedTitles keeps the titles for which no such line exists. Both bind the period bounds as two plain positional `?` parameters. Neither query knows about the basket being built at the counter. That basket's lines probably already live in borrowinfo under the basket's number before checkout. So one uncommitted line is enough to move a title into the rented list and add its money to the total.

I'll use the shared filter from OpenBaskets. NotInRentalBasket gives a condition on a table alias that refers to a numbered parameter, and RentalNo supplies the value to bind. The other rental readers being changed use this same pair, so the rules stay in one place. The queries get a `%1` placeholder that I fill with NotInRentalBasket("b", 3) through QString::arg. QString::arg replaces every `%1`, so the rented query's two subqueries get the same condition. Both subqueries already alias borrowinfo as b.

The filter refers to ?3, and the rented query needs it in two places. That doesn't work with anonymous `?` placeholders, so the period bounds become ?1 and ?2, and one Params of three values serves both queries. I'm not re-listing the period logic; PeriodDays, DayText and the bounds stay as they are. A small Titles helper does the substitution for both query strings. Those strings contain no other `%` sign, so arg has nothing else to touch.

Edge cases:
- A title lent only in the open basket must now drop out of the rented list and appear among the never-rented titles. This works because both queries apply the same condition, so the two lists stay complementary.
- A title with both completed lines and open-basket lines should stay rented, but its money should count only the completed lines. That's why the filter also goes inside the sum subquery and not only the exists.
- When no basket is open, RentalNo should probably yield a value that matches no line. That needs a look, so the report doesn't silently drop real rentals.

A test should seed titles bought within the period:
- one with a line only in the open rental basket;
- one with a completed line plus an open-basket line;
- one with completed lines only.

It should check that the first title lands in the never-rented list. The second should show only the completed money, and the third should be unchanged. The money-desc ordering should follow the filtered sums, and the period bounds should still apply as before.